When several panels share a column and don't fit, the layout shrinks every open panel by the same ratio. A short panel such as the indicator or the legend gets squashed and becomes unreadable, even though only one tall panel, like Help or Data, is actually causing the overflow. Short panels should keep their full height. Only the panels too tall for the space left should give up room, and they should split what remains evenly and scroll their contents. This matters now that more lab panels, such as Data and Plots, can be open together.

Today `stack` adds up the wanted heights of the open panels in a column and compares the total with the room, which is the span from `top` to `bottom` minus the margins between panels. If the total is too large, every panel is scaled by `room / wanted`, with a floor of 1. Proportional scaling punishes short panels hardest in absolute usefulness. A three-line indicator next to a huge help text loses most of its lines, and the help panel, which would scroll anyway, barely benefits.

I want a water-filling cap instead. I collect the wishes of the open panels and sort them ascending. There are only a handful, at most `kPanelSlots`, so an insertion sort into a fixed array is enough and needs no allocation. I then walk the sorted wishes. At each step the fair share is the remaining room divided by the number of panels still to place. A wish that fits within that share is granted in full and subtracted from the room. The first wish above it sets the cap, and every remaining panel gets that cap. If nothing exceeds its share, the cap stays at the whole room, so every panel gets exactly what it asked for. The placement loop then uses `min(wanted, cap)`, still floored at 1, so order and margins are unchanged.

Edge cases: when room is 0 the cap is 0 and the floor of 1 applies. Equal tall wishes split the room evenly. Tests should pin these down: panels that fit keep their wished heights; with one short and one tall panel, the short one is untouched and the tall one gets the rest; two tall panels get equal halves; zero room gives height 1. The tall panels need to scroll, which the drawing side probably already allows but I still need to check.